The code is not laid out the way the project's formatter lays it out. Short switch cases are spread over several lines, enumerators are packed several to a line, and long expressions wrap by hand. Running the formatter therefore produces noisy churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In the request decoder, several switch cases are written across three lines: the label, one statement, and a break. These are the null kind in the field handler, the truncated and default failures in ScannerFailed, and the failed state in Feed. The formatter's settings probably allow a short case to sit on a single line, so it wants each of these collapsed to "label: statement; break;". The other case bodies are longer or have more than one statement, and those stay as they are. Rather than adjust these by hand, I am applying the formatter across the JSON sources and the benchmark together, so the whole tree settles on one style in one step. The alternative is to loosen the formatter's settings to fit today's code, but that would only move the inconsistency somewhere else.

Nothing semantic should move. No case gains or loses its break, every message text stays identical, and the order of the cases is unchanged. Because of that, no new test is needed. The existing decoder and scanner tests should pass unchanged, and rerunning the formatter should leave no further differences.